When a TCP client connects to the stream server and then reads slowly or not at all, the system grows that client's send buffer to megabytes on its own. A slow client can end up seeing positions that are many minutes old instead of losing lines and staying current. The tests that check this behaviour have to push around 200,000 lines, roughly 16 MB, before anything is dropped, which makes them slow. Per-client queuing by the system should stay small and fixed, so that a lagging client drops whole lines early. The tests should still prove this.

Today AcceptClient only calls accept4 with non-blocking and close-on-exec flags and hands the socket back, so the kernel's send-buffer autotuning applies to it. StreamServer does cap its own per-client queue at kClientBuffer, which is 16 KB, or about four seconds of a full 38400-baud line. Behind that cap, though, the socket can hold megabytes. A client that falls behind keeps receiving stale data long after the server's own buffer would have started dropping lines. The StreamServer test shows the cost: it writes 200,000 lines of about 80 bytes "beyond what the sockets' buffers hold however the kernel sizes them".

I'll give AcceptClient a sendBuffer argument and set SO_SNDBUF on each accepted socket. Setting it explicitly also stops the kernel from growing it automatically. StreamServer passes a new kClientSocketBuffer of 16 KB from AcceptWaiting. I'm keeping the size in StreamServer rather than hard-coding it in the socket layer, because it belongs next to kClientBuffer and the comment can explain how the two relate. The kernel reserves about twice the requested size, so the comment should say so rather than promise an exact byte count. setsockopt's result goes unchecked: if the call fails, the socket still works with default sizing.

With bounded buffers, the unit test can drop to 30,000 lines, about 2.4 MB, and the serve-tool test to 20,000. The old drain loops relied on fixed iteration counts: 100 passes of 1 ms for the reader, and twenty quiet passes in a row for the stuck client. Those are fragile when a read briefly returns nothing. I'll replace both with a helper that calls Service and reads until the text holds the expected number of newlines, giving up after ten seconds. For the stuck client, the expected number is kLines minus Counts().linesDropped.

The test still has to pin down three things. The reader gets every line, gapless and in rising order. The stuck client's backlog consists of whole rising lines with a gap. Kept plus dropped equals the total. The stuck client is created with a 4096-byte receive buffer, so its socket cannot absorb much either.